Importing into the archive trusts whatever it is pointed at. A folder walk follows links wherever they lead and will open a FIFO, a device or a huge file as if it were a day file or journal. Rows with absurd values, such as a pressure no sensor reports, a temperature far outside its range, or a time before 1970 or in the future, go into the archive unchallenged. The import should read files the way the station treats files it did not make. It should refuse implausible rows with their file and line, and keep importing the rest.

Today CollectFiles hands back a plain QStringList. Every path in it is opened the same way, whether the user named it or it turned up while walking a folder. The readers, ReadJournalFile and ReadDayFile, take only a path and the station. They accept any row the format readers parse, so a journal line with a pressure of zero or a date decades off lands in the archive like any other. Nothing tells a named link from a link met inside a folder. Nothing stops a FIFO from blocking the import, or an enormous file from being read in whole.

I want each collected file to carry how a link at its path is taken. So CollectFiles returns ImportFile values pairing the path with platform::Links. A file the user named is followed wherever it leads; one found in a folder is read only within it, and InFolder is the default. A link to a folder is not walked into. The readers pass this on to ReadJournal and ReadListFile, which probably apply the checked-file rule that refuses FIFOs, devices and oversized files with a reason. I reuse that shared rule instead of adding stat calls in the importer, because the rules check in the sensor setup now reads through ReadCheckedFile too. That keeps one idea of "a file the station did not make". The header comment on CollectFiles has to say all this, since callers will see a changed return type.

For plausibility, ImplausibleRow returns an empty string when a row may be imported and the reason otherwise. The bounds are kLowestPressure 290 and kHighestPressure 1110 hPa, and kLowestTemperature -50 and kHighestTemperature 95 °C. They leave room around the sensor's 300 to 1100 hPa and -40 to 85 °C for offsets. Times run from 1970 to tomorrow. A small Plausible helper records the problem against the line and counts it as skipped. Journals need the line of each entry, so I rely on contents.entryLines. Day files are awkward because a time the clock skipped has no QDateTime of its own. So I judge the date as written at noon, before Resolve, and leave the skipped-hour handling as it is. ReadJournal now also takes a QDate; passing an empty one should keep every row whatever its day.

Tests should pin several things down. A row just outside each bound is refused with its file and line while its neighbours import. A day file's row in the skipped hour still gets the one summer-time problem, not an implausibility one. A FIFO or device inside a folder is reported, not opened. A link found in a folder is not followed, while one the user names is.